The fill under each curve in the curve editor, the gradient that shades the lane below the line, still goes through the ordinary renderer, while the lines themselves are already blended straight into the layer's canvas. This costs time on every repaint and means the two parts of the same curve are composited by different code. I want the shading to be drawn directly into the layer's canvas too, with exactly the same per-pixel blend the lines use, four pixels at a time where the processor allows, so both stay in step and repaints get cheaper.

Right now this file owns a free function, blendRow, that blends one row of a line's coverage levels over ARGB pixels. It has an SSE2 path that takes four pixels at once, skips groups whose four levels are all zero, and does the same arithmetic as PixelARGB::blend: each channel plus the pixel's share left over by the colour's alpha, saturated by the final pack. A scalar loop then handles the rest. The whole SSE2 part hangs on VELLICOR_BLEND_SSE2, which also guards the row prefetch in the strip loop.

The shading under the curve needs that same row blend. Once shadeUnder is passed layer.canvas() at its call site in CurveEditor::paintLine, it can write the gradient straight into the target pixels, and then it has to blend each row the same way. Copying the SSE2 block into a second place would let the two drift apart, and a small mismatch in rounding would show as a seam between the line and its fill. So I move the routine out of this file into a shared place, under a more general name, blendLevels, and have the strip loop call it for PixelARGB targets. Its signature and behaviour stay the same: target pointer, level pointer, the 256-entry level table, count.

With the blend gone, the only intrinsic left here is the prefetch, and that comes from xmmintrin.h. I drop the emmintrin.h include and rename the guard to VELLICOR_PREFETCH, since "blend SSE2" would now describe code that isn't in this file. The condition stays the same: SSE2 or x64. The fetch-ahead logic under it doesn't change, it only switches to the new macro name. Whatever file now holds blendLevels needs its own SSE2 guard and its own emmintrin.h include. I still need to check that it is reachable from here without a circular include.

The edge cases carry over with the routine, so I need to keep them intact. The count doesn't have to be a multiple of four, so the scalar tail must still run after the vector loop, and it must run alone when SSE2 isn't there. A level of zero must leave the pixel untouched in both paths. The colour's alpha is spread across all four channels of each pixel and subtracted from 256, so an opaque colour replaces the pixel outright. Targets that aren't PixelARGB keep their plain per-pixel loop here, so only the ARGB branch changes.

A test should pin the shared routine to PixelARGB::blend pixel by pixel. It should cover counts of 0 to 7 and something longer, runs where four zero levels in a row hit the skip, levels at 0 and 255, and colours whose channels make the sum saturate. The vector and scalar paths have to agree with each other and with the reference. A second check should draw a curve with its shading and confirm the fill lands in the canvas the same way the line does, with no seam along the edge where they meet.